The launcher window test that binds keys through the real window (PagesSwitchesPlayStopAndClosing) is flaky on busy machines or shared displays. Key presses sent with xdotool can land in another program's window that holds the focus. The capture can also open late, after its keys were already sent. The test should bind, cancel and check keys reliably in those conditions. The rule that Insert is never bound must still be verified, without that rule producing false failures on retries.

Right now the test clicks at 780,625 to start a capture, then sends Insert and space with bare `xdotool key`, retrying up to three times until the file has `key.circle=Space|Mouse Middle`. The Escape and k presses that follow are sent the same way. Nothing makes sure our window has the focus, so another window on the display can take the keystrokes. `Click` already handles stray windows for clicks, but keys get no such care. There is also only a 300ms pause between the click and Insert, so on a slow machine the capture may not be open yet when the keys arrive.

I'll add a small `Key` helper that runs `windowfocus` on `window_` before each press and uses `--clearmodifiers`, so a stuck modifier doesn't change the key. Every key press in this test goes through it. After the click I wait 700ms so the capture is open before Insert. A late capture from an earlier try may still be open when the next try starts. Escape ends a capture and writes nothing, so on attempts after the first I send Escape before clicking again.

The Insert check inside the loop currently tests that the input file does not exist. On a retry that is wrong, because the file may exist for other reasons. I'll move the check after the loop and look for "Insert" anywhere in the contents instead. The test still has to show that Space binds, that M stays on cross, and that Escape followed by k leaves the file stamp unchanged.